Some const member functions cast away their own constness to call non-const helpers. QtPagePrinter's text measurements do it to set up the device lazily, and Connection::fail does it to look up a table. The declared constness should match what each function really does, with no casts.

Today QtPagePrinter::textWidth and lineHeight are const, but when device_ is still null they call begin() through a const_cast of this. begin() creates the QPrinter and its setup, so a const measurement can be the first thing to build the printing state. Writing through a cast-away this works only because the object itself is not const, and it hides the real contract. Here the mutation is lazy initialisation that callers should not see, so I make begin() const and mark device_, painter_ and pdfFile_ mutable, since begin() probably assigns all three. I add a header comment explaining why. Making textWidth non-const instead would spread the change to every caller of the measuring interface.

Connection::fail is a different case. Reading the catalog through findTable is real non-const work, so the honest fix is to drop const from fail in both the declaration and the definition. Any const caller of fail then needs a look. To test this, measure text before anything is drawn and check the widths are positive. Also trigger NOT NULL and width constraint failures and check they still raise FieldRequired and FieldTooSmall.